The emulated AY sound chip only plays in mono: every channel and the beeper come out centred on both speakers. Real 128K machines were often heard with stereo wiring, so music meant to sound wide sounds flat. An "AY Stereo" choice is wanted in the Audio Menu, with "Mono", "ABC" and "ACB". In ABC, A is on the left, B in the middle and C on the right. In ACB, B is on the right and C in the middle. The beeper stays on both sides. The setting must be saved with the other settings, and older saved blocks must still load. Stereo must not change the chip's timing or phases.

Today ayRenderTo splits the span from chip.position up to the target sample into runs at envelope holds and calls mixSamples on the one sample buffer. That buffer already holds the beeper's samples, and FIFO A plays it to both sides. The chip's state moves forward as it mixes: the tone phases, the noise phase and LFSR, and the envelope phase. It has no notion of a second side, so the chip cannot be panned.

My plan is to keep a second pair of buffers for the right side, at a fixed distance from kSampleBuffer0 and kSampleBuffer1, and to play it through FIFO B. For each run, the left buffer is mixed with the right-only channel silenced. The right buffer first gets a copy of the beeper samples and is then mixed from the same starting phases with channel A silenced. The right-only channel is C in ABC and B in ACB. The middle channel lands on both sides at full level. To silence a channel for one pass, I zero its two amplitude rows (noise on and noise off) and give them back when the pass ends. I would rather do that than add a channel mask to mixSamples, which would slow the mono path. I save and restore the phases around the first pass, so the chip ends the frame exactly as a mono frame would. The second pass is the one that moves state forward.

There are some edge cases. Stereo counts only while ayStereo is non-zero and ayActive is set, so a 48K game with no AY stays mono. In mono the right buffer must never be written. The right side is worked out only when the buffer passed in is one of the frame's two sample buffers. Any other buffer, such as a test's scratch buffer, falls back to mono so nothing writes past it. Envelope holds still split the run, and each piece is mixed in stereo from its own saved phases.

Other parts need to change too. GlobalsBlock gets an ayStereo byte in reserved space. The settings block moves to version 3 and gains a byte at 0x2B, with values 0 to 2 and a default of 0. A block from an earlier version never wrote that byte, and SettingEntry::since handles that. The sound code needs soundInStereo, kRightSideDistance, and a frame-end routine that moves FIFO A and FIFO B between both sides and left/right and starts or stops DMA 2. The menu needs the three labels, and the SRAM test constants need the new offset.

The test should cover every mode, and every channel in ABC and ACB. With the mixer set to 0x3F and one channel at volume 15 over a low beeper, it checks the first and last samples on each side, which should be 42 above the -128 floor on the expected sides only. In mono it checks that the right buffer stays at the beeper level. A second part runs tones, noise and an envelope for three frames in mono and in ABC, then compares the tone phases, noise phase, noise LFSR, envelope phase and the amplitude rows. That confirms the silenced rows were given back.